A typesix write has two ordering problems and one naming gap. When the port cannot be opened, the user should get the serial-port error and exit status 3, even if the package file is missing; today the package is checked first. The "Please reset the device…" prompt should appear only once the package is known to be burnable, so nobody resets a board for a burn that is about to be refused. Also, `--only-burn` with the name of an image that is never sent (one with no file kind, or the loader's digest) should be refused with "matches no image of <package>" instead of silently burning nothing for it.

Right now `Burn` calls `LoadPackage` before `InitTransport`. Because of that order, a bad or missing package is reported with `BURN_PARTITION_FAILED` before the port is ever touched. `InitTransport` goes through `InitSerialPortTransport`, and the reset prompt is probably printed in there, so the prompt is tied to opening the port and not to the decision to burn. The `--only-burn` check, `OnlyBurnNamesMatch`, accepts any image name in the package. The second-pass filter, `BurntBySecondPass`, decides what is sent by excluding a fixed list: the loader, type 16, the small image and its digest. Neither of these asks whether an image is actually going to be burnt.

I want the port opened first, with the plain open (`OpenSerialDevice`) that does not prompt. Then the package is loaded and checked, and only then does `PromptDeviceReset` run, from `Burn` itself. This puts port failures first: any file with an unopenable port gives status 3. A refused package still sends nothing to the device and never asks for a reset. I prefer this to keeping the old order and moving only the prompt, because the port error is the more basic failure. A missing package behind a dead port should not hide it.

For image selection I'll replace the exclusion list with a positive rule. An image is burnt if it is the loader or if `FileKindOfImageType` gives it a kind. The `--only-burn` check then uses the same rule. A name must select an image that will really be burnt, so an image with no file kind or the loader's digest counts as "matches no image". The filter and the check must share one name comparison, case-insensitive on the whole name. The second pass still skips the loader, because the loader is booted earlier.

In the tests, the prompt must come before "Burn loader.bin successfully." in the output. The refusal test becomes refusal "before the reset prompt", with two new cases: `--only-burn extra.bin` and `--only-burn loader_sha`. The `loader_sha` case uses a package holding a loader-digest entry. Both should report "matches no image of" the package. The port test should run with both the real package and a missing file, and expect exit 3 and the "Open serial port" error each time. The existing check that extra.bin is never burnt must still hold.